The image container code still uses an older naming style: types with T and TPic prefixes (TPicBitmap, TRGB, TPixelFormat, TLocation) and unscoped enumerators such as px24RGB, px8p, pxGray16 and pxTBitmap. These names are cryptic, leak into every caller's namespace, and let pixel formats silently convert to integers. I want one consistent, readable vocabulary: Image, Rgb, a scoped PixelFormat (none, bw1, palette8, grey8, grey16, rgb24, rgba32, float32, cmyk, rgb48, lab) and PixelStorage::platformBitmap. Pixel data, conversions and results must stay exactly as they are today.

This file holds the pixel-format conversion core of the container. It has the Lab helpers rgbToLab and labToRgb, a SourceInfo record, and rowTo24 and rowFrom24, which move one row through 24-bit blue-green-red. It also defines Image's member functions pixelRGB, setPixelFormat and convertFormat. Every one of these spells its types with the old prefixed names, and the row converters and member functions use the unscoped px* enumerators. The header now declares ImageBase and Image with PixelFormat and Rgb in their signatures. The threshold helpers and the PSD tests already use the new names. So this file must follow, or it no longer matches the declarations it implements.

The change is a rename and nothing more. TRGB becomes Rgb, TPicBitmap becomes Image, TPicQuantizer becomes Quantizer, and TLocation's pxTBitmap becomes PixelStorage::platformBitmap. Each px* case label maps one-to-one onto a PixelFormat enumerator: px1g to bw1, px8p to palette8, px8g to grey8, pxGray16 to grey16, px24RGB to rgb24, px32f to float32, pxCMYK to cmyk, pxRGB48 to rgb48, pxCIELab to lab, pxRGBA32 to rgba32, and pxNone to none. I also update the comment on rowFrom24 so it names palette8 and bw1 rather than the old identifiers.

I could keep aliases for the old names so callers migrate slowly. That would leave two vocabularies alive in the same code, though, and the point is to have one. Inside this file I write only the new names. Whether old aliases should stay elsewhere for outside users is a separate decision I still need to look at.

The main hazard with a scoped enum is that it no longer converts implicitly to int. Every place the format reaches arithmetic or a lookup must now take PixelFormat directly. Here that means bytesPerPixel(m_format) in the default branch of pixelRGB, plus bitsPerPixel and channelsOf in the header. I probably need to check that those helpers accept the new type. The switches keep their default branches, so formats not listed still fall through as before. The early return in setPixelFormat keeps the same condition: it returns when the target equals m_format or is PixelFormat::none.

In convertFormat, the logic must stay identical. A palette8 target from anything other than grey8 or rgb24 still goes through rgb24 first. A bw1 target still goes through rgb24, except in the ordered-dither path from grey8 or grey16 when bwMode is 0. The grey16 and float32 widening from grey8 or bw1, and the high-byte shortcut from grey16 to grey8 when the grey range is 0 and 0, keep their exact conditions. The fresh image still inherits its platform-bitmap setting by comparing m_location with the storage enum. Only spellings change; no comparison, branch or byte offset moves.

Testing should show that behaviour has not moved. The existing PSD colour-mode tests read pixels through pixelRGB into red, green and blue. Any conversion test should give identical bytes for every source and target pair, especially the Lab, CMYK and rgb48 row conversions and the palette8 quantizer path. It would also help to pin down at compile time that PixelFormat is a scoped enum and does not convert to int, so the old implicit behaviour cannot creep back.